Mail that the program writes itself, such as auto-replies, notices, spam reports and address book requests, declares no charset or transfer encoding. Some callers add a bare "Content-Type: text/plain;" themselves. Text beyond ASCII in the body or in From, To or Subject therefore reaches readers garbled. Every generated mail should state its content as UTF-8 plain text, with non-ASCII header text carried correctly.

Today GeneratedMessage writes Message-ID, From, To, Subject, Date, the X-Priority lines and the mailer headers, then copies extraHeaders with CR and LF turned into blanks. The only content declaration comes from callers such as the spam report and the address book request, which pass "MIME-Version: 1.0" and "Content-Type: text/plain;" with no charset. Header values only have CR and LF turned into blanks, so raw 8-bit bytes can land in From, To or Subject. I want the builder to own the declaration. When no extra header names a Content-Type, it adds MIME-Version (unless the caller already supplies one), then "Content-Type: text/plain; charset=utf-8", then a transfer encoding of 7bit or 8bit depending on whether the body is ASCII. Those callers' extraHeaders can then go.

Putting this in the builder is better than patching each caller. The UTF-8 claim only holds if the builder also converts any non-UTF-8 body piece, for example a name copied from an incoming message, reading it as Windows-1252. Non-ASCII text in From, To and Subject becomes encoded words. A caller that declares its own Content-Type keeps full control. The header comment has to describe the new order. Tests should pin down the 7bit header in the holiday replies, and a non-ASCII entry subject wrapped around an encoded incoming subject that comes out encoded once and whole.